Lists in a database file are meant to sort texts in Russian order through plain indexes that any stock engine can check, vacuum, dump or write. When a field is added, changed or deleted, those per-field sort keys fall out of step with the fields. The stored keys should always match the current fields.

Today AddField, ChangeField and DeleteField rebuild lookup lists and indexes and then call SyncSearchIndexFields inside the field transaction, before tx.commit(). Nothing does the same for the stored sort keys. The key store has one column per string field in OBJECT_KEYS, plus ENTRY_KEYS for lookup entries. After a field edit that column is missing or stale, or it belongs to a field that no longer exists or is no longer a string field. The list could then sort by wrong keys. I add a call to SortKeys::Sync(module) next to SyncSearchIndexFields in all three functions, before the commit. If it throws DbError, the field change rolls back with it.

Sync is documented to do nothing on a file without keys. That covers server databases and files not yet prepared, so these paths need no guard of their own. It also drops entries of lookup lists that are gone, which matters most in the delete path. Tests should check, on a keyed file, that adding a string field creates its key column filled with keys, and that changing a string field to another type removes the column. Deleting a field should drop both its column and its entries. The same calls on a file without keys should still succeed.